Rotation by an arbitrary angle has no test that spans every pixel format. The worry is that after a free-angle rotate, some formats come back converted, or the alpha plane no longer matches the image size, or row padding is left dirty. Rotating by any angle, in any mode and at any width, should keep the bitmap's pixel format. It should also leave an alpha channel exactly as large as the rotated image.

Right now the rotate tests check the routes that turn the same way and how alpha follows them. They also cover undo captions and no-ops. What they don't sweep is the free-angle path across all pixel formats. I want a loop that walks the ten formats from ie1g through ie32RGB and tries several awkward angles: 30, -45, 100.5, 0.0004 and -719.9. It covers modes 0, 1 and 2 and widths of 1 and 9, on a randomised bitmap of height 5. Each case attaches the bitmap to a TImageProc and calls Rotate with clWhite as the background. The fuller multi-format idea comes from the companion resample test, which sweeps formats and filters the same way.

The checks are that PixelFormat is unchanged and the bitmap isn't empty. It must also have an alpha channel whose width and height equal the bitmap's, and PaddingClear must still hold. A width of 1 and tiny angles are the likely places for off-by-one sizing. An angle near -720 tests how the angle wraps. SCOPED_TRACE records the format, angle, mode and width so a failure points at the exact case. If any format fails, the rotate code probably needs fixing too, so I'll run this before trusting it.